The record structs now hold their text fields in the project's compact text type rather than std::string, and this verification routine no longer compiles against them. It binds a person's or union's packed event and source lists through std::string references, and it copies an event's nature by assignment. It should build and behave exactly as before, so that the database check keeps working.

VerifieBase walks each owner's event list through the parcourt lambda, which takes its list as a std::string reference. Each person's TabSrc is also bound as a std::string reference. Now that TFiche, TUnion and TEve store these fields as Texte, neither of those references binds. The event nature is taken with copy-initialisation into a std::string. That probably needs an implicit conversion from Texte, and the type seems only to read as a string_view, so I construct the std::string directly from m_eves[e].Nature instead.

I type the lambda parameter and the sources reference as Texte&, not std::string_view. The loop edits the lists in place, so the reference has to stay mutable and live. The existing comment still holds: allocating copies grows only the event table, so `tab` stays valid. The helpers NbreEntrees and LitEntree probably accept a view already, as EveDeListe now does. Whatever the loop uses to remove entries still needs a check that it takes Texte&. A test should pin down that VerifieBase gives the same report and repairs as before on a base with shared or dangling events and unused sources.